When a plain class file (line 1 starts with "V3") holds a byte above 128, such as a Latin-1 'é' typed by someone editing the file by hand, the reader quietly takes it 128 lower, the way the game does, so 'é' comes through as 'i'. Nobody is told, and the mangled names end up in the data unnoticed. The reading should stay as it is, since it matches the game, but the user should be warned which lines were affected, what byte was found and what it became. A file with many such lines should not flood the output.

Today every line of class data passes through the unprotect step: unprotectInto for the class-name line kept in mCurrent, and SplitTokens with kProtect for the field lines in readBlock's split lambda. That step lowers any byte above 128 by 128. This is correct for scrambled files, where high bytes are expected. For a plain file it still matches the game, but it silently rewrites text the user probably meant literally. By the time a ClassRecord reaches the caller, the original bytes are gone, so nothing downstream can notice. The check has to happen inside the reader, on the raw mLine, before it is unprotected.

The reader decides whether the file is plain from line 1. I split the first two require calls in the Start state so that mPlain is set from line 1 before line 2 is read. Header lines are never noted because they are not class data. For the name line, I add takeCurrent. It records the raw line's first byte above 128 in mCurrentLowered and then unprotects. It replaces both places that call unprotectInto on mCurrent. readBlock notes that byte against start, the line the block begins on. In split, after require succeeds and before SplitTokens runs, a plain file's line is scanned the same way. I keep only the first such byte per line, and only the first kMaxLowered lines (5) as entries, while mLoweredLines counts every line. This keeps memory bounded on a large, badly encoded file and still gives an honest total. A byte of 0 from firstLowered means "none", which is safe because it is never above 128.

The comparison is strictly greater than 128, matching what unprotect lowers, so a byte of exactly 0x80 is not reported. Scrambled files produce no notes at all because mPlain is false. The public side exposes lowered() and loweredLines() next to the error. The caller turns them into "FILE:LINE: warning:" lines plus a "N more lines" summary. The results are only passed on when a read ends cleanly; on an error the outcome carries none.

Tests should cover several cases. A plain file with 'é' (0xE9) in a class-name line and in a field line should give two entries with the right line numbers and byte. The same content scrambled should give none. A 0x80 byte should not be counted. More than five affected lines should keep five entries and report the full count. A line with several high bytes should report only its first.